Only the number worksheets get their texts fitted to the paper, and only because each caller remembers to run them through a numbers-specific print step before previewing, printing or exporting. Text fitting should apply to any page, whatever kind of worksheet it comes from, so no caller can forget it.

At the moment every place that shows or prints a number sheet wraps `sheet.page()` in `numberPageForPrint` from `numbers/NumberPrintLayout.h`. That covers the form's preview and print buttons, the command-line numbers export and the benchmark. Fitting is a property of the page's texts, not of the numbers module, so I am moving it into a common `fitPageTexts` in `common/TextFit.h`. I am also making `paintPage` itself fit the page first whenever `hasTextFits(page)` reports that something needs fitting. Checking first matters. An already-fitted page must not be fitted again, and the recursive call must end there. Because painting now fits, the CLI can hand the raw `sheet.page()` to `addSheet`.

The form still fits explicitly, once, before the copy loop, so every copy is printed from the same fitted page. The benchmark switches to the new name and keeps timing the fitting separately. A test should pin down that fitting an already-fitted page leaves it unchanged. It should also check that painting a raw page gives the same output as painting its fitted form.